The batch tool only knows LAMMPS data files, LAMMPS dumps and POSCAR. It cannot read extended XYZ or gzipped files. For a dump that holds a whole run, there is no way to see how many frames it has or to pick one of them. `quelm-batch info` should handle these files and, for a file of many frames, report the frame count and timestep range. `convert` should take `--frame K` (counted from 1), write extended XYZ, and gzip its output when OUT ends in `.gz`. Errors must be clear: a frame that does not exist, damaged gzip data, or a bad frame number.

Today every read goes through `read_model`, which takes a path, reads one model and prints the report. The usage text offers `--format lmp|lmc|poscar|poscar-direct` only. A trajectory dump is treated as if it held one structure, and gzip and extended XYZ are not recognised at all. Trajectories from LAMMPS and ASE are usually long, multi-frame and often compressed, so this is the gap to close.

I plan to put a frame index in front of the reader. A `read_frame` helper opens the file through `QB_frames`. If the open reports a single-frame file, it falls back to the existing `read_model`, so plain files keep their current report. Otherwise it checks the frame number against `count()`, reads that one frame, and passes the code through `QN_read_report` as before. I prefer indexing the frames once and then reading one, instead of parsing the whole file into many models, because the GUI will step through frames with the same index and should not rescan the file each time. For gzip I do not try to seek inside the stream. The index carries a remark, "gzipped: each frame is decompressed from the start", and the report prints it. That keeps the code simple and is honest about the cost.

The reports need care. After the usual atoms, types and box lines, a file of many frames gets one more line: the count, the timestep range and which frame was read. The gzip remark goes in parentheses at the end. A frame past the end gives "holds N frames, not K", with the plural chosen by the count. A single-frame file asked for frame 2 gives "holds one frame, not 2". A truncated gzip file must fail with "the gzip data ends early" and not return a half-read model.

On the argument side, `--frame` must be a positive whole number. The values `0`, `x`, `-1` and `2x` are usage errors with status 2. That is different from a frame that is well formed but missing, which is a read failure with status 1. The output format comes from the ending of OUT: `.xyz` and `.extxyz` pick extended XYZ, and a trailing `.gz` gzips whatever format sits underneath. `--format extxyz` overrides the ending, for example for a `.out` file. The usage text also has to describe all of this.

Beyond the batch tool, the GUI open filters gain extended XYZ and gzip entries, and the save filters gain an extended XYZ entry. The file list has to remember a frame per entry, so the bar can step through frames as well as files.

The test should use the frame fixtures. It should check that the info reports end with exactly the expected lines, for a plain dump, its gzipped twin and a triclinic extended XYZ file. It should convert frame 2 to `.xyz.gz` and check the gzip magic bytes. It should read that file back with `QB_read_file` as `QB_READ_EXTXYZ` and compare atom 1's x exactly with LAMMPS' value at timestep 10. An exact match proves the right frame was taken and that the write-and-read round trip keeps full precision. It should also check that `--format extxyz` starts with the count and `Lattice=`, that a gzipped round trip back to `.lmp.gz` reads, and that the last frame of the gzipped dump converts. Finally it should pin every error message and exit status listed above, including a dump cut in half.